Finding which later objects may hang below each object is too slow on large pages. An object wide enough to span many strips compares itself against every later object one by one. Every other object still visits each later object in its strips and among the wide ones, including many that cannot possibly hang below it. Pages with many objects therefore take close to quadratic time. The pairs that are found, and the blocking decisions made for them, must stay exactly the same. That includes pages that contain objects with a negative height.

Today, for each object i that has a parent and a valid span, the main loop builds a set of cursors and merges them in index order to visit every later object j that may meet i. For each j it tracks `cover` and `lastBlocker` to decide whether something stands between i and j. A narrow object gets one cursor per strip it touches plus one over `FWide`, each starting just after i via `After`. A wide object gets no cursors at all. It walks `next` forward over every later index whose `FSpan` is not -1. Both paths visit far more candidates than can ever hang below i, and the wide path is a plain linear scan.

The new cursor-building step relies on the objects of each list, after i, being ordered by `Top`. The index order probably follows vertical position. I still need to confirm that, because `std::partition_point` gives wrong answers if the list is not partitioned by each predicate. Given that ordering, a later object that can hang below i either starts strictly lower than i's top by no more than `Tolerance`, or starts at or below i's bottom less `Tolerance`. Objects that start exactly at i's top, and objects in the middle band (lower than the tolerance, above the bottom) are passed over. So per list I can cut the tail after i into two contiguous ranges, [lower, near) and [below, end), with three binary searches, and push a cursor for each. Blocking is not affected by skipping those objects in the candidate walk, because the blocking check looks at every object on its own. I should confirm that is really true of `Blocked` before relying on it.

A negative height breaks the geometry: an object may then hang below one it starts inside, so the ranges are not valid. I will record, while building strips, whether any meeting object has `Height < 0`. If so, each list falls back to one cursor from just after i to the end, which reproduces today's behaviour exactly.

For wide objects, the same pruning needs a list to prune. The existing code suggests keeping the `next` scan. Instead I will collect every object with a valid span, in index order, into a separate list alongside `FStrips` and `FWide`, and give wide objects cursors over it. That makes both paths use one merge loop, so the `wide` flag and `next` go away. Moving the cursor advance after the `j >= n` break changes nothing, because no cursor points at an index of n or more. Since the lists overlap across a narrow object's strips, the "each once" property depends on advancing every cursor equal to j, which stays.

Edge cases I need to handle: an object whose top equals i's top is skipped by the first range. The tolerance bounds are inclusive at `a.Top + Tolerance` and at `a.Top + a.Height <= Top + Tolerance`. Ranges may be empty, but they cannot overlap, since `below` is searched from `near` onward. That cannot happen when the two ranges are disjoint, but I should check it for a very small height.

Tests should compare results against the unpruned walk on random pages with narrow and wide objects, ties at i's top, objects exactly at each tolerance boundary, and pages with a negative height. A large page should check that run time no longer grows quadratically.